The private members of TEvent and TWorkerThread still use trailing-underscore names such as manual_, fd_, lock_, set_, thread_ and tid_. The other classes being brought in line use the F-prefixed PascalCase convention (FConnection, FLock, FGate). The mix makes the code harder to read and review. These two classes should follow the same field naming as the rest, with no change in behaviour or in public interface.

TEvent wraps an eventfd. It keeps a manual-reset flag, the descriptor, a mutex, and a set flag that mirrors whether the descriptor is readable. TWorkerThread holds the std::thread, atomic tid, terminated and finished flags, and a mutex guarding started, released, cancelled, the fatal message and the start-gate condition variable. All of these are private and use the trailing-underscore style. The server-session and gate classes elsewhere are moving to F-prefixed names, so this header should match. I'll rename each field to its F form: FManualReset, FFd, FLock, FSet, FThread, FTid, FTerminated, FFinished, FStarted, FReleased, FCancelled, FFatal, FGate. I'll also update the comments that name fields, such as "guarded by FLock". It is a pure rename, because a wrapper or accessor would only add noise. Public methods like ManualReset() and Fd() keep their names.

Every use in the implementation file has to follow. That covers the constructor and destructor, Set, Reset, TryConsume, Wait, and Fd. It also covers WaitForAny, which reads a.FFd and b.FFd directly as a friend. The TWorkerThread constructor waits on FGate for FTid, and the rest of TWorkerThread probably needs the same sweep. I'll check for stray references after the edit. There is no behaviour to test beyond a clean build and the existing event and worker-thread tests still passing.